The test helper builds an EffectContext by passing thirteen arguments by position. Reading it means counting commas, and a reorder or an inserted field could silently shift values into the wrong slots. Each value should be visibly tied to the field it sets.

The helper Ctx currently calls EffectContext's constructor with thirteen positional values. Several of them share a type: three nullptr values, two std::nullopt values, and floats for time, delta time, clip-local seconds, quality and scale. A swap between two of these would still compile. The other call sites in the tests are moving to designated initializers (.Time, .DeltaTime, .PreviousFrame and so on), which means EffectContext is probably an aggregate now, or is about to become one. The positional call would then stop compiling or would drift out of step with the rest.

I'm rewriting the return as a designated-initializer list that keeps the same values in the same order: time, 1/60 delta, a default SequencerState, the moved params, nullopt FrameParams, the layered flag, the clipLocal value that defaults to NaN, nullptr for the input texture and rendered targets, nullopt for the modifier id, then quality and scale. Designators have to follow the declaration order, so I need to check the field order in EffectContext. The existing tests that use Ctx should pass unchanged, because behaviour should not differ at all.